The simulated backend and the LightDM backend each keep their own "has this backend been stopped" flag. Each also remembers the session type the theme picked, and each has its own rule for which session a successful login starts. The copies have already begun to drift: the LightDM backend makes a second stop a no-op, while the simulated one simply sets its flag again. I want one shared behaviour for all host backends. Stopping happens once, with any backend-specific cleanup run exactly once. The theme's session choice is always honoured. The session falls back in the same order everywhere: the theme's choice, then the user's last session, then the default.

Right now `SimulatedBackend` overrides `stop()` only to set `m_stopped`. It guards every emit and timer callback with that flag. It also connects to `SessionsManager::setNextSessionTypeRequest` to store `m_nextSession` and report the event. Its `sessionFor` returns `m_nextSession` if set. Otherwise it returns the account's `lastSession` if non-empty, and otherwise `m_scenario.defaultSession`. `LightDmBackend` has the same flag and the same stored choice, plus its own `lastSessionOf` and `sessionFor`. Its `stop()` returns early when already stopped, then removes the event filter and wipes the secrets. The two backends differ only in where a user's last session and the default session come from, and in what cleanup stopping needs.

So I'll lift the shared parts into `HostBackend`. The base owns `m_stopped` and `m_nextSession`. Its `stop()` is idempotent and calls a `whenStopped()` hook once, and `isStopped()` reads the flag. `followSessionChoice(managers)` connects the session request, and `sessionFor(user)` applies the fallback order through two virtuals, `lastSessionOf` and `defaultSession`. I considered making `sessionFor` itself virtual and leaving each backend to keep its own. That would keep the duplication and the chance of drift. The fallback order is the policy I want shared, so only the data sources should vary.

In this file, `stop()` and the member flags go away. Every `m_stopped` read becomes `isStopped()`. The constructor calls `followSessionChoice(managers)` before its own connection to `setNextSessionTypeRequest`. That lambda now only reports the event. Both slots fire on the same signal, so storing the choice and logging it stay together. `sessionFor` splits into `lastSessionOf`, which returns the account's last session or an empty string for an unknown account, and `defaultSession`, which returns the scenario's default. The base treats an empty last session as absent. That matches the old `!account->lastSession.isEmpty()` check, so the simulated behaviour should be unchanged. I still need to confirm that LightDM's old `sessionFor` had the same order; I believe so, but I'll look. `SilentBackend` has to implement both new pure virtuals, returning empty strings, and it no longer needs a stop override.

Edge cases come next. `LightDmBackend`'s destructor calls `stop()`, which then dispatches to `whenStopped()`. Inside `LightDmBackend`'s own destructor the virtual call still resolves to its override, so the cleanup still runs. A later call finds the flag set and skips it. The simulated destructor stays defaulted and does not stop anything; that is fine, since it had no cleanup. `followSessionChoice` must tolerate null `managers`, because the simulated constructor already passes `managers` to `managerOf` elsewhere. A null `SessionsManager` just means no connection is made.

The header for `SimulatedBackend` drops `stop()`, `m_nextSession` and `m_stopped`, and declares the two overrides. The LightDM header does the same and adds `whenStopped`. The base header needs the new members and virtuals, and its source includes `SessionsManager.h`. I also need to check that no other subclass of `HostBackend` relied on overriding `stop()`.

Tests should pin down the choice at login. After `setNextSessionTypeRequest`, `successLogin` starts the chosen session. Without a choice it starts the account's last session, and for an account with an empty last session it starts the scenario default. The `setNextSessionTypeRequest` event should still be written to the log. After `stop()`, no further events should be logged and no signals emitted, including from a pending PAM timer. For LightDM, two calls to `stop()` should run the cleanup only once.